The export tests and the import tests each carry their own setup today. The export side has its fixture and its helper for writing record text readably. The import side has a separate time-zone pin, its own converter for record lines, and its own month-file and settings readers. The two sets of helpers overlap and can drift apart. The mark characters might then be written two different ways, or a test might run in an unpinned zone. I want export and import tests to share one fixture and one set of helpers. Coverage and expected texts should stay exactly as they are.

Today the XML export tests include ExportFixture.h and derive from ExportDiaryTest, and the parameterized ExportXmlFileTest builds on it too. BuildExportText comes in through that fixture header. The import tests derive from DiaryTest. They install a global PinnedZone environment that sets TZ to UTC. They convert readable record lines with a local Stored helper that maps '^' to U+000B and then calls Bytes. They also define Month and Settings readers and an Index member. The import dialog test sets TZ inline. So the same pieces exist in several places. The likely cause is that the import side grew up apart from the export fixture.

My plan is one shared fixture, ExchangeDiaryTest in ExchangeFixture.h, that both sides derive from. It will carry the time-zone pin, the readable-text helper and the file readers. In the format tests Marks becomes RecordText. Bytes probably learns the '^' mark, since Stored goes away. I need to check that Bytes does cover '^' before trusting the import expectations. The fixture should stay free of export-only code, so BuildExportText's header, exchange/ExportWriter.h, gets included directly in the files that call it.

In this file the work is mechanical. It swaps the include, adds exchange/ExportWriter.h, and renames the base of the three TEST_F cases and of ExportXmlFileTest. The XML expectations, kHead and the escaping cases stay as they are, so no test text changes. What has to hold is that every existing test compiles against the new fixture and passes unchanged. That includes the empty-records case, which gives no document at all, only an empty text. If the XML strings still compare equal after the move, the shared helpers have the same behaviour as the old ones.